At startup, after the window shows, the panes' file boxes are read in full. Then the comparison that follows lists and stats the same two directories a second time. On large directories this doubles the slowest part of loading. Each file should be read once at startup. When a comparison runs right after loading, the pane file views should show what the comparison already read, in the same sorted order the lists use. The file views should be read on their own only when no comparison reads them, for example when the two paths are the same or in tree mode.

Today `defer_file_boxes` holds back the pane file views until `read_deferred_file_boxes`. That function reads both panes through `read_file_box` and hands each result to `PaneModel::set_files`. Sorting by `collation::order` over the entry texts sits inside `read_file_box` in the anonymous namespace, so only that reader can produce a sorted box. The load sequence calls `read_deferred_file_boxes` unconditionally right after the window shows, and only afterwards runs `compare_dirs`. In its non-read branch, `compare_dirs` calls `read_status` on both sides, which lists and stats every file again.

I plan to let the comparison fill the boxes instead of adding a cache. I'll move the sorting into a public `file_box(dir, entries)` so a `Side` can build a box from its names and `seen` statuses, sorted the same way. Panes gets `file_box_unread(pane)` and `fill_file_box(pane, box)`. The fill is ignored unless that pane is still deferred and unread, and it clears the unread flag. `read_deferred_file_boxes` now returns false when it is not deferring or nothing is left unread, so the caller knows whether to show the file view itself.

Edge cases need care. The comparison should fill a box only when it is not working from an open pair and not read-only, and only for a side whose `failed` is empty, since a partial listing must not pose as the full directory. Filling happens after `on_both_sides`, never from worker threads. In load_form, tree mode still reads the boxes before `show_directory_files`. Otherwise the boxes are read after the comparison, and `show_directory_files` runs only if that read did something and the outcome is not `stopped`. A read that throws `FileError` still falls back to the drive root. The test should count listings of C:\work during a load against D:\copy and expect exactly one. It should check the pane boxes and lists, confirm that same-path loads still show the files, and confirm that an unreadable file now reports a stopped comparison before the fallback.